The extension's `_call_cut` helper relies on the interpreter's internal frame layout: it reads the thread state's current frame and unlinks the calling frame from the ones above it. That layout only matches what the code assumes on CPython 3.11 through 3.13 with the GIL. On other versions, and especially on free-threaded builds, the internals either differ or the collector has to walk every frame. Cutting a frame there could lose what it holds. The module should build and work everywhere: outside the supported range, `_call_cut(fn, cuts)` should simply call `fn()`.

Today `call_cut` always includes the internal headers under `Py_BUILD_CORE`. It uses `current_frame` to get the `_PyInterpreterFrame`, reading `ts->current_frame` on 3.13 and `ts->cframe->current_frame` below it. It checks that this matches `PyEval_GetFrame()->f_frame` and has a `previous`, then severs that link around the call. If the check fails it already falls back to `PyObject_CallNoArgs(fn)`. The trouble is that this whole path is compiled in unconditionally. On a 3.14 or newer interpreter, or one older than 3.11, the fields may not exist or mean something else. On a `Py_GIL_DISABLED` build, the collector finds stack contents by walking each thread's frames, so a frame cut from the chain would go unscanned.

I'll gate everything on one macro, `KESTRIN_CALLER_FRAMES`. It is defined only when `PY_VERSION_HEX` is at least 0x030B0000 and below 0x030E0000, and `Py_GIL_DISABLED` is not defined. The internal include and its `Py_BUILD_CORE` juggling sit inside that gate, and so does `current_frame`, so nothing touches internal headers elsewhere. Inside `call_cut`, the fallback branch keeps the argument-count check and then just calls `fn` with no arguments. It voids `cuts` to avoid an unused warning. I prefer a compile-time gate to a runtime check because the failure is at compile time: the headers and struct fields differ across versions. The existing runtime fallback can't rescue a build that doesn't compile. I'll also extend the header comment so it explains which interpreters get the cut and why free-threading is excluded.

Tests should confirm that on every interpreter `_call_cut(fn, cuts)` returns `fn()`'s result and propagates its exceptions. On the supported range they should also confirm the existing cut behaviour still holds. Whether the Python side relies on the cut being real anywhere probably needs a look, since off-range it silently becomes a plain call.